The printed composite graph's header says only "Retraction Curves" or "Extension Curves". When the graph shows one file's full curve, it prints "Extension Curves" even though the window caption says "Full Curve". The printout should name the traces the same way the caption does.

Today GraphSheet carries a bool retraction, and PrintHeader prints "Retraction Curves" when it is set and "Extension Curves" otherwise. A full curve therefore ends up labelled as extension, because the bool cannot express a third case. Meanwhile GraphCaption builds its own three-way string from fullCurve and retractionSet. The two texts can drift apart, and right now they already disagree for a full curve. Adding a separate fullCurve bool next to retraction would allow contradictory combinations. I would rather replace the bool with a three-value enum and give it one function that names each value, so the caption and the header share the same words.

Every user of sheet.retraction has to move to the enum: the sheet tests, the printing code, and whatever builds the sheet from the graph state. That builder probably needs to use the same decision the caption uses. A test should check that each of the three values prints its own heading in bold at column 15 and none of the others. A window-level test should check that the printed heading matches the caption, whichever main retraction or extension option is checked.